VIEW and WINDOW are accepted by the compiler today but do nothing. An old listing that sets a viewport or world coordinates before drawing therefore runs against raw screen pixels, and its picture comes out in the wrong place and at the wrong scale. Under the old-listings setting, VIEW with its corners and optional colours, and WINDOW with its corners, should compile and take effect. Bare VIEW and bare WINDOW should reset them. Malformed forms should fail to compile. Without the setting, both statements should still be skipped whole, as they are now.

At present VIEW and WINDOW are ignored statements. Their codes are described as "the statement compiles to nothing", and the existing idle-note test uses a VIEW line to show "does nothing here". Once the setting gives these statements meaning, the idle-note test needs a different example. COPY is still idle, so I switch that expectation to "10 COPY 1\n" with "COPY (line 10) does nothing here".

I move the two generators out of the ignored group and into the old-listings group, next to LSET, RSET and NAME. Each gets its own generator because the grammars differ. VIEW takes two corners and then up to two optional colour operands, and either colour can be empty, as in ",,5". WINDOW takes two corners and nothing else. The codes change to carry a Long operand. Operand 1 means corners follow, and operand 0 means reset. Bare VIEW therefore appears as "vcView 0" in the listing and a full form as "vcView 1". On the runtime side there are new handlers and a viewport/window state that clips drawing and maps coordinates. That part is only background for the tests in this file.

The malformed cases are what the test has to pin down. For WINDOW these are a single point and a trailing colour. For VIEW they are a trailing empty comma, three trailing operands, a comma in place of the dash between corners, and a string colour. Each must fail to compile under the setting. A valid form must leave no idle note, because it now does something. Without the setting, every source, bad ones included, must still compile, since the line is skipped whole. That keeps old behaviour for users who have the setting off. I append "20 PRINT 1" so the program has codes, and then check that neither vcView nor vcWindow appears anywhere in its listing.

I write the test as a table of source and expected listing fragment, with nullptr meaning "does not compile". This keeps the cases compact, and each one is checked the same way in both modes. The failure messages print the source together with the last alert or the listing, so a broken case points to itself.